The audio sources and their tests put brace placement and short-body layout together in mixed ways. Function bodies open their brace on the next line, while one-line bodies such as the WavStream destructor and Le16 sit on a single line. Long calls and comment columns in the tests are wrapped and aligned by hand, and no two spots do it the same way. This makes reviews noisy and lets every edit drift further. The wanted result is one consistent formatting style across the WAV reader, the audio device, the mixer tests and the reader tests, with no change in behaviour.

Right now the WAV reader file puts every function's opening brace on its own line: Le32, FileSize, TakeFormat, WavStream::Close, Open, OpenStream, ReadChunks, ReadFrames, Rewind and LoadWavFile. Two functions are squeezed onto a single line instead, Le16 and the WavStream destructor. The audio device source and the two test files follow the same mix. AudioDevice's destructor is a one-liner and its other methods use next-line braces. The tests have hand-wrapped ASSERT_TRUE calls, trailing comment columns padded to a width that no longer fits, and single-line for loops.

The cause is plain. Nothing enforces one layout, so each function took whatever its author typed. I want a single rule. The opening brace goes on the same line as the signature, and short bodies are not collapsed onto one line either. So Le16, WavStream::~WavStream and AudioDevice::~AudioDevice each become three-line functions. I could instead keep the one-liners and only move braces, but then short-function handling stays a judgement call and the drift comes back. Applying it mechanically, probably through the project's formatter settings, is the only way it stays consistent. That config likely needs a look so the rule is enforced rather than merely applied once.

The same rule touches the tests. In SkipsUnknownChunksWithTheirPadByte, the long Load(Riff(...), &s) call gets rewrapped so the argument list breaks after the opening parenthesis. In RefusesDamagedAndUnsupportedFiles, the trailing comments on the bad-file list are realigned to the narrower column that matches the longest entry. Loop bodies that sat on the for line, such as the ramp and values fills, move to their own indented line. TEST_F and TEST macros get the same-line brace as functions do.

The edge case to watch is that this is purely whitespace. No token may move across a statement boundary. The single-statement for loops keep no braces, so each body must remain the loop's only statement once it moves to its own line. Comments must stay attached to the entries they describe, like "data before fmt" and "no data". Nothing in TakeFormat, ReadChunks or ReadFrames should change beyond where its brace sits. I also need to check the files in the project that these hunks do not cover and reformat them the same way, or the inconsistency just moves elsewhere.

For testing, nothing new needs pinning down. The existing reader tests cover 16-bit stereo, 8-bit mono, skipping unknown chunks with their pad byte, refusing damaged files, and streaming with rewind. The mixer tests cover pan law, ramps, stop fades and rate conversion. All of them must pass unchanged, which shows the behaviour is intact. A formatter check in the build would keep the layout from slipping again.